Storing a freshly synced story list holds several full copies of it in memory at the same moment. The feed archives stay alive while the list is put together, and the assembled archive is copied again on its way into the shared store. Peak memory should drop so that large lists store without that overhead. The bytes written must stay exactly the same.

Today storeEncodedStories takes the per-story encodings, builds an archive with KeyedArchiver::archivedDataWithEncodedRootArray and hands it to storeArchive. Sync passes views into its feed archives, built with QByteArray::fromRawData. Those feed buffers therefore stay alive until the write finishes. The store then wraps the archive into its own stored form, which is probably one more full copy. I want the caller to hand over the buffers the views point into as a second argument, `backing`, defaulted to empty. The store clears them together with the encodings once the list is put together. The private overload that takes `given` gets `backing` too, and storeStories passes an empty list.

To avoid the wrapping copy, I size the archive up front with sizeOfEncodedRootArray. I start the buffer with UserDefaults::startData so it already carries the byte-string head, append the archive in place, and pass it through the new setValues data path together with lastLoaded. A test should check that views plus backing store exactly the bytes storeStories stores, for counts 0, 1, 23, 24, 255 and 256, which cover every head width.